The player status window's plus buttons are meant to work without the window having the focus. Today a press-and-hold on a plus button of an unfocused window buys nothing. The press only focuses the window, and the buttons ignore it until the mouse is released and pressed again. A single press should both focus the window and fire the button once, on release.

UpdateWindow builds the WindowContext with one buttonDown flag, which is mouseDown && ui.focusClickHeld == 0. So while the click that gave the window the focus is still held, every push button sees the mouse as up. That is right for ordinary buttons, because a focusing click should not trigger them. It is wrong for buttons marked always, which are supposed to work without the focus. For those, the press that focuses the window is the very press that should count. StepPushButton then never sees a down-then-up sequence from that press.

I'll carry the raw mouse state in the context as a separate mouseDown field, next to the filtered buttonDown. In PushButton, buttons with b.always use the raw state and everything else keeps buttonDown. Dropping the filter globally would make focusing clicks trigger normal buttons. The test should hold the press over the plus button for several frames and check that statusPoints is unchanged. After the release, one point should be spent and the window should have the focus.